The "offset box" entry and the camera-creation call in the pinhole projection test don't match the project's formatting style. The aggregate initializer crams several fields onto lines around a lambda, and the createNode line runs past the column limit. Reformat both so the test reads cleanly and passes the formatter check, with no change in behaviour.

In the ProjectionToFormatMatchesThePinholeModel test, the "offset box" case packs its name, focal length, aperture and the opening of an immediately invoked lambda that builds a Format onto one line. It then trails the expected point and pixel coordinates after the lambda's closing brace. The Node* cam line inside the loop also exceeds the column width. This is the layout the formatter rejects: once an initializer contains a multi-line lambda, it wants each member on its own line. Long assignments get broken after the equals sign.

I will apply that layout by hand, putting one field per line for the offset box case and wrapping the createNode call onto a continuation line. The other cases fit on one line and stay as they are. The values stay identical, 10 + 160 - 200 and 20 + 120 included, so the test checks exactly what it did before. No other code needs to change, and there is nothing new to test beyond the existing cases still compiling and passing.